The end-to-end test of ABAP online checking covers only a sapinfo probe that keeps answering "not yet" until the attempts run out. Two other paths have no coverage. One is a sapinfo call that runs longer than its allowed time. The other is an enqueue server, which counts down with ensmon instead of sapinfo. Both need pinned-down message sequences, severities and trace output so that regressions in those branches surface.

The existing test installs a central instance and makes sapinfo answer "not yet" repeatedly. It expects the sequence 20006, 20011, 20027, 20033, 20034. I want two more scenarios in the same test. The first is a fresh central instance, DVEBMGS04, with the sapinfo control set to a 60000 ms delay. That delay should exceed sapinfo's run time, so the wait should stop with 20015 straight after 20006 and 20011. 20015 must be a warning whose text names the full command, the kernel dir's sapinfo.exe with ashost and sysnr, and says it timed out. The CKestrel::Online trace should also hold exactly one "failed with error code [" line for that same command. That checks the failure is logged once, not once per retry.

The second is an enqueue instance, ASCS03, whose ensmon control returns 12, which means "not yet". It should count down the same way but report 20043 as a warning and then 20044 as a notice, not a warning. I also assert that the response is a JSON object and that no actions were recorded for the instance. Each case uses its own SID so the installs don't collide. I reuse the existing helpers Install, WriteControl, Online, ExpectMessage, TraceCount and Actions instead of building new fixtures. The 60000 ms delay probably relies on the timeout cutting the call short, which I still need to check, so the test doesn't actually wait that long.